The small per-signal rule checks in NodeState (the first-run gate, the settled decision, and the run check that waits during a rewire or hold-back) sit out of line in the source file. They run on every propagation step and are tiny, but callers in other translation units pay a real call for each one. The goal is for them to be inlinable with unchanged behaviour.

Today may_run, settled_decision and decide_run are declared in the class and defined in the .cpp file. may_run returns true when the node has run before, takes partial input or has no deps. Otherwise it requires every dep slot to have a value, or, with terminal_as_input, a present terminal. settled_decision returns Nothing while pending_count_ is above zero, Settle when there is no function, and otherwise Run or Nothing according to may_run. decide_run sets RunAfterMutation if a mutation is in flight, calls owe_run if held back, and otherwise defers to settled_decision. These are a few branches each. Other accessors such as owes_resolved and owe_run are already defined in the header, so these three are the odd ones out.

I'll move the bodies verbatim into the class definition in the header, where they become implicitly inline, and delete the .cpp definitions to avoid duplicate symbols. I'm not turning them into free functions or changing their signatures; the noexcept and const qualifiers stay. Everything they use (owe_run, mutation_in_flight, set, pending_count_) is a member and visible in the class, so the order of member definitions doesn't matter. Behaviour must not change. The existing tests for the first-run gate, the terminal_as_input path, the hold-back owed run and the run-after-mutation rerun should pass as they are.